The live-session tests need a fake recorder connection that handles aborts the way the real control link does. Today an abort that arrives before a connection's first request is forgotten when that request begins. Now that each channel's request runs on its own thread and connection, a stop can easily land in that gap, and the fake request then hangs until its deadline or indefinitely. There is also no test for opening and closing every channel repeatedly while the recorder never answers configuration, and then stopping. That case needs coverage: each change should be requested immediately, and the stop should still return promptly.

Today `hang()` takes the script mutex and sets `aborted_` back to false. It then waits on `s_.wake` until `aborted_` is set, bounded by `deadline_` if that is positive. Clearing the flag on every request is meant to let an abort end only the request in progress. It also erases an abort that reached the connection before its first request started. With config, play, play-again and destroy each on a thread and connection of their own, `StopSession` can abort a connection whose thread has not yet reached `hang()`. That abort is lost, and the request waits out its deadline, or forever when there is none. The fake then differs from CControlLink, which fails a request aborted before it starts.

I considered never clearing `aborted_`. But the same connection object may carry more than one request, and a later request should not fail because of an earlier abort. So I add a `started_` flag. The first request keeps whatever abort is already pending, and each later request clears the flag as before. I'll put a comment saying it mirrors CControlLink. The deadline path is untouched.

The new test marks every channel in `hangConfig`, monitors them all, starts the session, and waits until `kLiveChannels` config requests are counted. It then runs three rounds. Each round turns every channel off and waits for all to reach `kChannelIdle`, then turns them back on and waits, within 10 s, until the config count reaches `(round + 1) * kLiveChannels`. This checks that new requests go out while earlier ones still hang, rather than queueing behind them. Finally every channel should be `kChannelConnecting`. `StopSession` must return in under 2 s with the session in `kSessionIdle`. That pins the aborts of many hanging requests, some possibly made only moments before the stop, which is exactly the gap the fake used to mishandle.